The import preview code, its model, the calendar import/export flow, the preview benchmark and the import tests no longer follow the project's formatting style. Several lines run past the column limit, and the switch statements mix the two-line case layout with the compact style used elsewhere. As a result, running the formatter over these files produces noise that then gets mixed into unrelated changes and makes reviews harder. Bring these files in line with the house style so the formatter leaves them untouched. Behaviour, strings and test data must stay exactly as they are.

The model's code works, but its layout is out of step with the style. In `Thumbnail`, the `if (!bytes.empty())` guard and the whole `loadFromData` call sit on one overlong line. The ternary that builds the scaled `QPixmap` is wrapped at an awkward point. In `data()`, the tooltip return for yearly types and the description return for `DisplayRole`/`ToolTipRole` each share a line with their condition and run long. `headerData` spreads each `case` and its `return` over two lines. `CheckAll` packs the `rowCount() > 0` check and the `dataChanged` emit onto one line. The other import files have the same kinds of problems: long function signatures in the delegate, a long `printf` in the benchmark, long `ShowMessage` calls, a stray blank line in the anonymous namespace, and long string literals in the tests.

I want the configured formatter to produce this layout, not to hand-wrap lines. That way the next run of the tool yields nothing. Raising the column limit or fencing these regions off from formatting would only hide the drift, and it would leave these files unlike the rest of the code. So every change here is whitespace and line breaks only. The short case labels in `headerData` and the `default: break;` in `data()` collapse onto single lines. Long calls break after the opening parenthesis or at argument boundaries. Each overlong braceless `if` body moves to its own indented line.

Those braceless bodies are the main thing I check by eye. Each `if` still guards exactly one statement: the `loadFromData` call, the tooltip `return`, the description `return`, and the `dataChanged` emit. Nothing new falls under them. The reflowed ternary in `Thumbnail` keeps the same operands, so a null image still yields an empty `QPixmap` and a decoded one is still scaled with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`.

The test fixtures need the most care. The formatter splits the vCard data into adjacent string literals, and the compiler joins adjacent literals, so the bytes are unchanged. That includes the split that puts `"END:"` on one line and `"VCARD\r\n"` on the next, and the break after the PHOTO header before its base64 payload. I will not touch the contents of that payload. Likewise, splitting the benchmark's `printf` format string keeps the same format specifiers in the same order. The `TESSOLAR_TEXT` context and message strings must stay identical as well, because translations are probably looked up by that exact text.

No new behaviour needs a test. The existing import-flow tests should pass without edits to their expectations, which also confirms that the split literals still parse as the same three cards. Beyond that, the check that matters is rerunning the formatter over these files and seeing no further changes.